Today the lotto history can only be counted and run through operations. Nothing lets a caller read back a single stored drawing. New features such as structured output (e.g. --format json or csv) need each row as it is stored: its date, its balls in file order, and the Power Ball for that game. Out-of-range rows should yield nothing rather than fail.

LottoGameTables keeps its histories in a std::variant, histories_. Count already visits it and asks the chosen table, via Chosen(dated), for count(). I want a row accessor built the same way, DrawingAt(dated, row), that returns an optional StoredDrawing. It returns nullopt when row is below 0 or not below count(), so callers can walk rows without guarding against the edges. The date comes from table.Date(row) only when table.dated is set; an undated history gives an empty string, matching the header comment that says "empty in an undated history".

The awkward part is that the table types differ. PowerballDrawTable exposes ballsPerDrawing as a member and has PowerBall(row). The other tables expose ballsPerDrawing() as a function. I'd rather not change those table APIs just for this, so I branch inside the generic lambda with if constexpr on std::decay_t of the table type. That needs <type_traits>, plus <optional> in the header. Only the Power Ball case sets powerBall. Tests should check the boundaries at -1 and count(), the empty date for undated histories, ball order against the file, and that powerBall is present only for pb.